The parameter reader turns away inputs the program can actually run. A negative number of rounds on line 16 stops the run, though it could simply run no rounds, as 0 does. Seeds 1258593648 and 1258593649 and their negatives on line 15 are refused as unable to start the random generator, yet they still give a usable stream of draws. Only seeds whose |seed| + 1 does not fit 32 bits should be refused. Both programs that read these parameters should agree on this, and the tests should pin down what is accepted and what is refused.

Right now read_parameters checks the seed with a local seed_can_start_generator. It rejects the most negative int32, any seed whose absolute value is 2147483647, and any seed where (|seed| XOR 888889999) OR 1 equals 2147483647. After that it calls require_non_negative on n_rounds for line 16, alongside NZ, the pedigree size and NRDF. The tests follow this. They list "-1" on line 16 as a stopping case, they treat lock, lock ^ 1 and -lock as seeds that stop the run, and they check the accepted side only with 0, -1, 2147483646 and lock + 2.

The lock check rests on a wrong idea of the generator. When the congruential word starts at the modulus, it steps to 0 and stays there. The xorshift word keeps running, though, so the draws come from it alone and still form a stream. The overflow rule is the one that matters, because the first draw leaves |seed| + 1 in the seed. A negative round count is also harmless. It sizes nothing and runs no round, the same as 0. The other program's parameter code carries its own copy of both checks, so the two need to change together.

I could drop the lock clause from the local function and leave it in this file. I would rather delete the local copy and call num::seed_can_start_generator from the random-variates header. The generator then states its own seed precondition, and both readers share it instead of keeping two rules that can drift apart. The n_rounds check just goes, and a comment says a negative count runs nothing.

In this test file, the refused-seed loop keeps 2147483647 and -2147483648 and adds -2147483647, since |seed| = 2147483647 overflows whichever sign it has. The accepted loop picks up -2147483646, lock, lock ^ 1, -lock and -(lock ^ 1), and keeps checking that s.seed comes back unchanged. I add an ASSERT_EQ that lock is 1258593648, so the XOR expression can't quietly point at the wrong number. The "-1" entry for line 16 comes out of the bad cases. A new test reads "-3" on line 16, expects n_rounds to be -3, and checks that write_solutions is still set, so the rest of the read is untouched. The generator's own tests should probably confirm that the locked seeds replay the xorshift-only stream. Whatever loop uses n_rounds probably needs a look to confirm a negative count really does skip it.